The pre-parse bounds check for HTML lets through input that the real parser handles much more slowly or more deeply than the check assumes. When an end tag has no matching element above the nearest special element such as a div, the parser ignores it. The check instead closes everything up to the first element of that name, so it undercounts depth. Stray end tags are also not counted at all, and a page made only of end tags passes without limit. The check should reject such pages the way the parser would see them, before any parsing starts.

Today `html_within_bounds` keeps a stack `open` of element names. On an end tag it searches that stack from the top with `std::find` for the first element of the same name and drops everything above it. That matches the parser when nothing special lies in between. But the HTML parser's "any other end tag" step stops at a special element. If it meets, say, a `div` before an element of the tag's name, it ignores the end tag and the elements stay open. So `<span><div></span>` nested many times leaves the parser with twice that many open elements, while the check closes the `div` along with the `span` and never counts more than two. The count of tags also covers only start tags. Each end tag makes the parser walk the open elements, so a page of many end tags costs work the bound never sees.

I'll add a predicate for the spec's special category and change the search in two ways. When the end tag's own name is special, it closes up to the nearest element of that name, as before. Any other name walks down the stack and stops at the first special element. It closes only if an element of its name was found before that point. I keep a flat list and a linear `std::find` rather than a set, because the list is short. I also keep the existing `svg`/`math` bookkeeping on whatever gets dropped. Putting `svg` in the list is a rough fit for the foreign-content rules, but it keeps the model on the side of treating elements as still open. Formatting elements are not special, so a `</b>` still closes through them. I won't try to model the adoption agency more closely than the existing `formatting` counter already does.

For the tag count I add an `end_tags` counter, checked against `max_html_tags` when each end tag is seen, before its name is read. I reuse that constant rather than adding another, and the header comment should say it now bounds end tags as well as start tags. The existing `formatting` decrement stays where it is.

Tests should pin both directions. `<span><div></span>` nested `max_html_depth` times must fail, because the spans never close. `<div><span></div>` at the same depth must pass, because the `div` end tag closes its `span`. A string of `max_html_tags + 1` copies of `</x>` must fail, which shows end tags alone now reach the bound.